When the engine sits on a tablebase position and MultiPV is above one, every line reports the root's tablebase result. A line whose first move throws the win away, for example by hanging the rook, still shows a tablebase win. That misleads anyone comparing lines in analysis. In MultiPV mode, each line should show what its own first move keeps of the root's result. Single-line output should stay as it is today.

Right now `displayed_score` switches on `search_state.root_tb_result` alone. For a win it shows `TB_SHOWN` unless the search score is a mate, it shows 0 for a draw, and for a loss it shows `-TB_SHOWN` unless the score is a mated score. Nothing here depends on which line is being formatted. That is fine with one PV. With several, a losing or drawing alternative inherits the root's verdict. The fix is to pass the line's first move, `pv[1]` in `format_pv_line`, and look up that move's own code in `root_tb_moves`. That table is filled during the root probe, either from the DTZ ranking or from the per-move WDL probes. With `multipv <= 1`, with no root result, or when the move is missing from the table, I fall back to `root_tb_result`, so single-line output doesn't change.

For a move whose code differs from the root's, I considered blending its code with the search score the way the root case does. I decided against it. The search refutes such a move right below the root, so its score is only a bound and can't be trusted. Instead I show the tables' value alone: `-TB_SHOWN` for a loss and 0 for anything else. That covers draws, cursed wins and blessed losses, since per-move codes are never above the root's. A test should cover hanging moves showing a draw, moves that keep the result showing the root's score, and a single PV staying on the root's result.